The scalar and SIMD float variants of `dct2_postprocess` each carry their own copy of the same precondition checks and panic messages, along with the loop-bound computation. Any change must be made in two places, and the copies can drift. The variants should share one definition of these checks with identical behaviour.

Right now `ScalarSpectrumMultiplier::dct2_postprocess` and the float variant each validate their inputs inline. They panic if the twiddle table is shorter than n, if the spectrum is empty, if the spectrum is shorter than n / 2, if n is 0, and, for even n, if the spectrum has no index n / 2. Each then computes `end` as min(spectrum size, (n + 1) / 2). The copies differ only slightly: the scalar one has an `even` local and a comment.

I'll move the checks and the `end` computation into one non-template function that takes plain lengths. That way a single definition serves every element type, and the header only needs `<cstddef>`. I'm not using a templated helper over spans because the checks read only sizes. The check order and message text have to stay as they are. The even-middle check now runs before `output[0]` is written. That should be harmless, since a panic stops anyway, but it is a small reordering. Tests should pin each panic message and confirm that `end` caps at both the spectrum size and (n + 1) / 2.